Making a layer from a selection ignores the selection. The new layer is always a full copy of the current layer. It should instead hold only the selected box, placed over the pixels it came from, with anything outside a non-rectangular mask set to the background colour. Switching the current layer also drops or misplaces a selection, when it should stay on the same part of the picture. And a layer should be found under the cursor even where it is transparent, when the selection options ask for that. Users expect all three to work this way.

Today `LayersCreateFromSelection` remembers the current index, calls `LayersAdd`, switches back with `SetLayersCurrent`, and then always assigns the current layer's bitmap and position to the new layer. The selection plays no part in it. `SetLayersCurrent` calls `SyncCurrentToLayer`, walks down to a selectable layer, swaps `FCurrent` and fires the change events. Nothing in that path keeps the selection. Because a selection is held in the current layer's coordinates, it ends up either lost or over the wrong pixels once the layers sit at different `PosX`/`PosY`.

The fix for switching is to carry the selection across. If a layer is current and `FSelected` is set, I save the selection before the switch and restore it afterwards with layer syncing (`RestoreSelection(true, lkrsSyncLayers)`). That moves it by the difference of the two layers' positions. The list operations set the current index to none before they switch, so I make the carry depend on `GetCurrentLayer()` being non-null. That way an insert switches without moving anything. I prefer this to reimplementing the offset maths inside the switch, because save and restore already know how to sync across layers. The save must always be popped by the restore, so `GetSavedSelectionsCount()` returns to zero after any switch.

For creating a layer, the selection makes a round trip: to the new layer when `LayersAdd` makes it current, then back. A layer's edge can clip the mask on the way. So I take my own saved copy first and restore it after switching back, which gives the selection back whole. With a selection, the new layer gets the selected box's pixels. Its position is the selection's corner plus the source layer's position. Pixels outside the mask take the background colour. Afterwards the selection should cover the same pixels, which means the whole of the new layer's box in its own coordinates. Without a selection the old behaviour stays: a copy of the current layer at the same position.

Edge cases I want covered:
- An elliptical selection on a layer that is not at the origin. This checks the position arithmetic; I'll allow a tolerance of one pixel, since the ellipse bounds round.
- A corner pixel outside the ellipse must be the background colour.
- The centre pixel must equal the background pixel it lies over.
- A deselected create must match the current layer's size and position exactly.
- A switch between two layers at `PosX` 10 and 30 must shift a bitmap-based selection by exactly 20.
- After `LayersInsert(1)` the current index is 1 and the selection has not moved.

Finding transparent layers belongs to the same work. With `lksoSelectTranspLayers` set in the selection options, `FindLayerAt` should return a layer even where its alpha is zero. Without the option, a hit there should fall through to the background layer, index 0. I still need to check how `FindLayerAt` tests alpha now and where the option is read. The test fills an added layer's alpha with zero, repaints so that `ClientRect` is valid, and probes a point inside it, once with the option and once without.

The tests also check the saved-selection count after a deselected create, a switch and an insert. A leaked save is the most likely way for this to go wrong without anyone noticing. They compare sizes and positions as small vectors so that a failure shows every field at once.